The test for registration faults in the APNS client tests trips a compiler warning about an ambiguous else around a conditional assertion. The test should compile cleanly, with no change in what it checks, so warnings stay meaningful and builds that treat them as errors pass.

In RegistrationFaultsAreLoggedAndTriedAgainAtTheNextStart, each case that is not knownAnyway runs an EXPECT_EQ as the unbraced body of an if. The check sends kNewAlert and expects "0", then streams the case name and a "not registered" note. GoogleTest's assertion macros expand to their own if/else construct, so the outer if ends up with a dangling else. Compilers flag that as an ambiguous else and suggest explicit braces. The logic is correct today. Only the form of the code is the problem.

I'll wrap the body in braces. That removes the ambiguity without touching the assertion or its streamed message. Moving the condition into the assertion would also work, but it would make the intent less clear. Behaviour stays the same, so no new test is needed. Other unbraced conditional EXPECTs in the file probably deserve the same treatment and still need a look.